Each extra output size on the output page can be set for dimensions, fit, format, quality option, suffix and sub-folder. There is no way to cap how large a file of that size may be. Users who make thumbnails or web copies for places with upload limits must guess a quality and then check the results by hand. Each extra size should offer a per-size limit in kilobytes. The file would then be written at the highest quality that still fits under the limit, and zero would mean no limit. This should work the same way the main output's file-size limit does.

MakeExtraSizesTable builds a grid with a heading row and then one row per extra output. The columns are: the on checkbox, width, height, fit, format, option, the option-meaning label, suffix and sub-folder, for nine in all. The last two are the text columns. Their headings get an Ignored horizontal size policy from index 7 onward, so long heading text does not widen the page. Columns 7 and 8 get stretch 2 and 3 so they share the width that is left. The preview row below the table spans all nine columns.

The main output can already be capped. The command line now has --max-kb, which sets MaxFileKB. The extra sizes have no equivalent field, so a thumbnail size cannot be held under an upload limit. I want a small numeric column per row, and it should sit next to the format and option controls it works with. I am adding a TSpinEdit named seExtra%1MaxKB, following the naming pattern of the other per-row widgets. It gets a tooltip that says 0 means no limit, and its heading is "Max KB". I am putting it after the meaning label and before suffix, not at the end. That keeps the two stretchy text columns last, which the width handling depends on.

Inserting a column shifts every index after it, and all the hard-coded numbers have to move together. The heading size-policy threshold becomes 8, so the new spin box heading keeps its normal policy and only the suffix and folder headings are ignored. The stretches move to columns 8 and 9, and the preview row now spans 10 columns. If I miss any of these, the spin box column stretches, or the preview row falls one column short, or the "Max KB" heading gets the Ignored policy. The row list is built in the same order as the headings, so the add loop places each widget correctly without further change.

The spin box's range, default and storage still need checking. TSpinEdit probably needs a minimum of 0 and a large enough maximum, set here or in the code that loads settings per extra output. I have not connected it to FollowExtraSizes. Unlike format or the on checkbox, it does not probably change which other controls are enabled or what the meaning label shows. Whether it should be disabled for formats that have no quality setting is something to check in FollowExtraSizes. The settings keys for each extra output and the writer that applies the limit per size also have to change elsewhere.

A test should find seExtra%1MaxKB for each row and check that it sits in grid column 7 between the meaning label and the suffix field. It should check that the suffix and folder headings still have the Ignored policy and that "Max KB" does not. It should also check that the column stretches are on 8 and 9 and that the preview row spans 10 columns. Beyond the layout, a round-trip test should save and reload a non-zero limit for one extra size and check that zero leaves the output unbounded.